The local time-zone offset that PIX date-times use, in minutes behind UTC, is worked out by two separate private copies of the same code, one in the endpoints source and one in the PSP source. The offset should come from a single shared utility so both callers stay in agreement.

Today one source file has an `OffsetLocal` in an anonymous namespace, and another has `OffsetLocalMinutos`, also anonymous. Both call `std::time`, fill a `std::tm` with `localtime_r`, and return `-tm_gmtoff / 60`. Two copies can drift apart. The PIX date-time formatting and parsing (`FormatarDataHoraPIX`, `LerDataHoraPIX`) already live in the utility unit. So I'm moving one definition there, next to `CalcularCRC16`, as `OffsetLocalMinutos`. I'll declare it in TPixUtil.h with the existing comment (180 for Brasília), and add `<ctime>` to the utility source.

After that, both private copies and their `<ctime>` includes come out. TPixEndPointPix's `ConsultarPixRecebidos` calls `OffsetLocalMinutos`, and its source includes TPixUtil.h. The sign convention has to stay exactly as it is: minutes behind UTC, so a zone east of UTC gives a negative value. `localtime_r` and `tm_gmtoff` are POSIX, not standard C++, so portability is the same as before. A test should set `TZ` to a fixed zone such as UTC+3 west, check that the result is 180, and check that UTC gives 0.